When an export into a share folder that does not exist yet fails because the disks do not fit, the agent should report code 105 and leave no trace, not even the new folder. A half-made, empty destination folder confuses later exports and imports.

The existing test already checks that a failed second export of two disks leaves the earlier export whole: the old harddisk.hdd and b.hdd keep their content and no partial files remain in the folder. It says nothing about the case where the destination folder did not exist before the export began. There, the agent probably creates the folder before copying, and on a space failure it removes the partial files but not the folder it made itself.

I want the failure path to remove the folder only when this export created it. A pre-existing folder, like the one holding the earlier export, must be left alone, so deleting the destination unconditionally on failure is not an option. The test adds a fresh export named "fresh" to the small share, expects code 105, and asserts that shareFolder()/fresh does not exist afterwards. The export code itself probably needs to track whether it made the folder; that still needs a look.